The SET DAC CHANNELS panel misreports what the supply is running at. The Channel A and Channel B fields are ordinary editable boxes, so anything typed there looks just like a value the supply reported. If the link drops or the unit changes, they keep showing old values with no sign that those values are no longer current. Before the kV scale has been read, a Channel A read-back shows a voltage worked out against no scale. When the scale arrives, the shown value does not follow it. These fields should show only what the supply reported, mark stale values, and say "Unknown" until the kV scale is known.

Right now `txt_DACA` and `txt_DACB` are plain `QLineEdit`s. `showReadBack` writes `displayText(setpointOf(c), r.value)` into them and paints them white. An operator can type over a read-back, and nothing then separates their text from what the supply said. The fields also have no notion of staleness: `unitForgotten` clears `dacAcceptedA/B` and `shown_`, but the text on screen stays. The analog read-backs already use a `Readout` for the same kind of display, so the fix here is to make these two fields `Readout`s as well. The comment will note that nothing typed may stand in for what the supply runs at.

Staleness should be handled the same way the analog read-backs will handle it, through a shared `StaleMarks` helper built on `ctx_.state`. I'll register both fields with it rather than writing a second set of link-lost handlers in this panel. That way the setpoint fields and the monitor fields dim, or otherwise mark themselves, under the same rule.

The kV problem comes from how `r.value` is produced. It is count times the kV-per-bit scale, so before the scale has been read, a count turns into a meaningless voltage. In `showReadBack` I'll print "Unknown" for Channel A whenever `!(ctx_.state.kvPerBit() > 0.0)`. Writing the test that way catches zero, negative and NaN scales together. Channel B's mA reading does not depend on that scale, so it keeps its current display.

When `kvPerBitChanged` fires, I'll take the stored kV setpoint reading from state and rebuild its value from `*r.count * perBit`. I need to clear `shown_[0]` before calling `showReadBack` again. That function stores the reading into `shown`, and it probably skips a reading equal to the one already on screen, so without the reset the same count would not repaint. Two cases should be left alone. If there is no count, there is nothing to rescale. If `shown_[0]` is empty, nothing has been shown yet, or the unit was forgotten, and a scale change should not bring back a value the panel never displayed or has dropped.

`btn_CANCEL_Click` currently builds the revert payload itself, from `ch.revert` ("10," or "11,") plus the count, and sends it through `ctx_.link.command`. Those wire strings, along with `transmit` and `query`, belong to the supply operations layer, the same place the other commands are sent from. The panel should call `ctx_.ops.revertSetpoint(ch.id, count)` and drop `transmit`, `revert` and `query` from `Channel`, keeping only `programMask`. `SupplyOps` needs that method, and it probably needs to cover the program and query strings too. I still have to check where `ch.transmit` and `ch.query` are used in this file so that nothing refers to the removed members.

The tests should check several things. A Channel A read-back that arrives before any scale shows "Unknown", matching the analog kV monitor, whose expected text also changes to "Unknown". When the scale arrives afterwards, the field updates to count × scale, and it stays unchanged if nothing had been shown. Channel B is unaffected by the scale. Both fields reject typing and take on the stale mark when the link state calls for it. Cancel sends the same revert bytes through ops as before, and the field reverts to the accepted count.